The impact chart on the second tab has no check that it actually draws anything. A user who ticks channels such as Hull X and Navigator Y needs to see each of them in its own series colour, with a legend naming only those channels. Unticked channels must leave no trace on the chart. This should be verified against real rendered output, not just series state, so that regressions in drawing are caught.

The existing panel tests check the layout of the bar data: positions, zero values before any recording, and labels such as "250". Nothing checks what the chart looks like when rendered. So the chart could lose its colours or its legend, or paint unticked series, and every test would still pass. I want a test that loads a recording with MakeRecording(true, 3000), ticks CBHullX and CBNavigatorY, and switches to TabSheet2. Chart2 should then report its legend entries as "Hull X" and "Nav. y". After that I render the chart to a QImage and count the pixels that match each series colour.

Checking pixels is the only way to prove the bars really end up on screen in their colours. To do it the chart needs to expose a legend list and an offscreen render. Probably ImpactBars also needs to return a series by channel index, with GetSeriesColor, and RedOf, GreenOf and BlueOf need to convert a TColor. Some of this probably has to be added to the fixture or chart layer, and I need to check that. When comparing a pixel I mask off alpha and compare only RGB. The thresholds are deliberately loose: more than 100 pixels for channels 1 and 8, which are ticked, and exactly zero for channel 2, which is not. This only works if no two series share a colour, because otherwise the zero assertion becomes meaningless. The helper goes in its own anonymous namespace block after the existing tests.